The test helpers that fill a product workbook's trades and prices sheets write to bare row and column numbers, such as row 5 and columns 1, 7, 14, 18, 19 and 2. They also use literal lot codes "EAR" and "VAK" and a bare offset of 3 for the totals pointer. If the book layout shifts, these helpers quietly write to the wrong cells. They should instead follow the same named layout that the product code uses, so that tests track the real book.

Right now WriteTradeRows starts at row 5. For each line it inserts a row and writes the date to column 1, the cost to column 7 (only if nonzero), the proceeds to column 14 (only if nonzero) and the holding to column 18. Column 19 gets "EAR" for a sale and "VAK" otherwise. After the loop it sets cell (2,19) to the last written row plus 3. WritePriceRows writes the date to column 1 and the close to column 2. None of these numbers says what it means, and they copy knowledge that the product already keeps. Other helpers are moving to named positions too, for example Closes reading kPriceColClose from book::kFirstDataRow and the ledger invariants using ledger column names. So I'll include the product and trade layout headers and use their constants: szla::FirstDataRow, Day, BuyCost, NetProceeds, Holding, LotCode, TotalsPointerRow/Column, book::kTotalsOffset, and the kSaleRow/kOpenLot codes. I won't define test-local copies, because local copies would drift the same way the literals do.

The behaviour has to stay the same: the same cells, the same skipping of zero amounts, and the same pointer arithmetic, r - 1 plus the offset. I'll also fold the price row increment into the second setValue call. A test should still check that a written trades sheet reads back with its totals pointer on the expected row. It should also check that the price closes round-trip through Closes.